The command runners return plain ints as exit codes. Submit keeps its own file-local constants for 1 and 3, while check, detect, report, fit and models write literal 0 and 1. Nothing ties these numbers to a shared meaning, so a runner can drift to a different value for the same outcome, and a reader cannot tell what a bare 3 means. Every command, and the dispatcher that picks among them, should return one shared, named set of exit outcomes. The numbers the process reports should stay the same.

Today run_submit_command returns int. A failed hardware detection returns kExitFailure (1), as do a failed connection and a failed submission. An --api-url that the network policy refuses returns kExitUnsafeApiUrl (3), and the success block is followed by a bare 0. The two constants live in the anonymous namespace of this one file. The other runners use literals, and dispatch forwards whatever int the visited runner returns. The problem is that the meaning of each code is scattered, and the compiler cannot check any of it.

I'll use a scoped enumeration in a common header that each command header includes. Its values are success, failure and refused. A scoped enum is better than moving the int constants into a shared header, because the return type itself then says "exit code" and any stray integer return fails to compile. Because the runners return it, the std::visit lambdas in dispatch all yield the same type, and dispatch can return it directly. The submit doc comment still says 3, 1 and 0. That stays accurate only if the enum's underlying values are exactly those, so the header has to pin them explicitly.

Other things still need a look. These include run_benchmark_command and any other visitor branch in dispatch, which must also return the enum or the visit will not unify. They also include main, or whatever turns dispatch's result into the process status, which needs an explicit static_cast. Any tests that compare runner results against ints have to compare against the enumerators. A test should pin down that success, failure and refused convert to 0, 1 and 3. It should also check that submit with a refused --api-url still exits with 3.